When the interface language is set to French, Qt's own texts stay in English. The file choosers and the standard buttons such as "Cancel" show English labels, which clashes with the rest of the French interface. These texts should follow the chosen interface language. They should also switch back to English when the user returns to English.

Today `KvoSingleApplication::installTranslation` loads only the application's own translator, `m_translator`, and installs it when loading succeeds. It also records the interface language index. Nothing loads Qt's catalogue, so strings from the "QFileDialog" and "QPlatformTheme" contexts never translate. I plan to add a second QTranslator owned by the application. Each call to installTranslation will remove it, then reload it from the "qtbase" catalogue in Qt's TranslationsPath for the row's locale. Removing it first matters: otherwise the French catalogue would stay active after a switch to English. An empty locale means English, Qt's source language, so nothing needs loading. Whether the Qt catalogue loads should not change the function's return value, which stays tied to the application's own file. If there is no application instance, the step is skipped.

The translations test in TstSingleApplication should pin down several things. In English, "Look in:" stays unchanged. In French, it becomes "Voir dans :" and "Cancel" becomes "Annuler". Switching back to English restores "Look in:". The test then reinstalls French, presumably so that later tests see the state they expect.